Interrupt polling in the core model code works through a single process-wide check that the Python module installs. Core functions such as adding a constraint, adding to the objective or rendering a problem's LaTeX quietly depend on that global hook. Tests have to install it and remember to remove it, and the legacy array reader keeps its own copy of the every-4096-steps signal logic. I'd like each caller to decide whether a long name check or LaTeX rendering can be interrupted. Plain C++ callers should keep working unchanged, and Ctrl-C from Python should still stop these loops.

Today `InterruptPoll` counts steps up to `kInterval` (4096), resets, and calls `check_interrupt()`. That runs whatever was handed to `set_interrupt_check`. In this file, the `OtherParts` helper behind the three name checks and `problem_latex` each build their poll with no argument, so they answer to the global hook. That means whether `add_constraint` can fail with an interrupt depends on hidden process state. The existing test shows the cost: it sets the check, runs `add_to_objective` and `problem_latex`, and then has to clear the check again. If an assertion fires between the two calls, the hook leaks into later tests.

The root cause is that the check is ambient rather than passed in. So I'm moving it into the poll itself. `InterruptPoll` gets a `Check` function-pointer type, a default constructor that never checks, and an explicit constructor taking a check. `set_interrupt_check` and `check_interrupt` go away. I'm not keeping the global as a fallback. Two ways of supplying the check would bring back the same hidden dependency, and a function pointer is enough because the Python side only needs a plain function that turns pending signals into a `Status`.

In this file, `OtherParts` takes the check next to the new part's expressions and builds its `poll_` from it. `check_objective_names`, `check_constraint_names` and `check_penalty_term_names` gain an `interrupt` parameter and forward it. `add_to_objective`, `add_constraint` and `add_custom_penalty_term` pass theirs through to those checks. `problem_latex` builds its poll from its own parameter. The header gives every one of these a default of `nullptr`, so existing C++ callers and the tests that build problems keep compiling and behave as if no check were installed. That matches the old "without one, polling never fails" rule. The header now includes `util/interrupt.h`, so this file can drop its direct include.

On edge cases: with a null check, `step()` now returns success straight away without counting. A poll without a check costs almost nothing and can never fail. With a check, `step()` uses `++count_ % kStride != 0` on a `size_t`. The first check still runs on the 4096th step, as the reset-to-zero version did. I'm renaming the constant to `kStride`, which the test has to follow. The "refused part leaves the problem exactly as it was" promise still holds, because each add function runs its check before touching the problem, and an interrupt surfaces from inside that check.

Outside this file, the Python glue passes `&check_python_signals` to the three add calls, to `problem_latex` in `repr_latex`, and to the polls in `parts_into_py_dict` and `used_placeholders`. The legacy `SignalCheck` can then delegate to an `InterruptPoll` instead of its hand-rolled modulo and `PyErr_CheckSignals` call. `check_python_signals` presumably has to exist in the Python error helpers and capture the pending exception. Wherever the module used to call `set_interrupt_check` at init still needs a look, since that function is gone.

The test should fill a problem with `2 * kStride` constraints, so the walk is guaranteed to cross a stride boundary. Then it passes a check returning an "interrupted" error directly to `add_to_objective` with a fresh name, and to `problem_latex`. It should assert that both fail with that message and that the problem equals its snapshot from before the call. Because no global is set, nothing needs resetting afterwards.